The frequency graphs should draw whole decades. Each graph's top should be the power of ten just above the largest magnitude of its quantity (V, I, E, H, Z, P), taken over every probe and every stored spectrum point. Today the frequency scaling probably follows the 2-5-10 steps of the time graphs, which suits a logarithmic spectrum poorly. Negative values must count by magnitude. A smaller peak in another probe must not lower the top. Scaling the spectra must leave the time-graph limits unchanged.

The maxima array holds the graph limits. Its first kGraphQuantities entries are the time limits, and the frequency tops follow them. The time tests already check that the time limits come from the first samples of every probe. Nothing pins down how the frequency tops are chosen from the stored spectrum, so I want a test for ScaleStoredSpectra. It should set up two probes, fill eng.spectrum.points with kSpectrumPoints entries per probe, and check the result.

The rule is simple. For each quantity, I take the largest absolute value found in its slot across all probes and points, then round it up to the next power of ten. I pick a peak for each quantity so that the cases cover different situations. One peak sits at the very first point and one at the last point (kSpectrumPoints - 1), so both ends of the range are scanned. One peak is negative, -3, and must give 10 by magnitude. The values 0.02, 0.2, 150 and 4e-7 give tops of 0.1, 1, 1000 and 1e-6, which covers decades on both sides of one. Each quantity gets its peak in one probe, and the other probe holds an eighth of that value. This shows the top is the maximum over both probes, not just the last one read. I compare the tops with EXPECT_FLOAT_EQ because the powers of ten are computed.

The test fills every time slot with 42 before the call. That checks the function only writes the upper half of the array and leaves the time limits as they were. The peak at point 1000 assumes kSpectrumPoints is larger than 1000, which probably needs a look at the constant before relying on it.